Under Wine, a delete can report success for a file it could not remove, such as an immutable one. The check that catches this can be wrong when the directory also holds a case twin, for example readme.txt next to README.TXT. If the file asked for is still there, the check may look at the twin's spelling and conclude the file is gone, so a failed delete passes as a success. The check should say the entry still stands exactly when the directory still holds its very spelling, whatever twins sit beside it.

Today `still_there` first asks `GetFileAttributesW` whether anything answers to the path. If something does and we are under Wine, it resolves the full path, splits it into directory and name, and calls `stored_name` on the path to get the spelling on disk. It then compares that spelling exactly with the name asked for. The reasoning in its comment is that Wine looks a name up as spelled first, so a survivor would show its own spelling. But `stored_name` probably resolves the path through a case-insensitive lookup that hands back a single entry. When the immutable file and a twin both exist, that entry may be the twin. The comparison then fails, and we report the file gone even though it stands.

Asking "which entry answers to this path" is the wrong question. The question is whether the directory still holds this exact spelling. `spellings` already lists a directory and counts names equal to a given one ignoring case. I'll give it an `exact` parameter that switches the comparison from `_wcsicmp` to `wcscmp`, with a default of 0 so existing callers keep case-insensitive counting. `still_there` then calls `spellings(dir, name, 1)` and treats any non-zero result as "still there". That way the answer doesn't depend on which twin a lookup happens to return. `spellings` lives in the anonymous namespace, so I'll move `still_there` below it and reopen the namespace afterwards for the helpers that follow. The comment on `still_there` also needs rewording, because it currently describes the lookup order we no longer rely on.

Some cases keep their behaviour. If nothing answers to the path, the result is 0 as before. If we are not under Wine, or the full path or the split fails, the result stays 1. A failed listing returns -1, which is non-zero, so it also counts as "there". That matches the old cautious outcome when `stored_name` failed. With this, `still_there` no longer calls `stored_name`, and the `disk` buffer goes away. Other callers of `stored_name` may still exist and need a look before deciding anything about it.

A test should cover a directory holding readme.txt and README.TXT where deleting readme.txt reports success but leaves it in place. `still_there` on readme.txt must return 1. The same layout with readme.txt actually removed must return 0, even though README.TXT still answers to the path. A plain file with no twin should keep its current results in both the deleted and the undeleted case.